Quote window columns no longer fill the grid properly now that every child window is wrapped in the skin. The columns are fitted when the window resizes, but the grid inside the skin settles its size later. The result is columns sized against stale dimensions. Columns should always match the grid's actual width.

Today TQuoteForm overrides resizeEvent and calls FitColumns after TChildForm::resizeEvent. That worked when the grid was effectively the window's client area. Now the form registry dresses every child window in the skin via TSlimForm::Dress when it adds the form, so the grid sits inside the skin. When the form gets its resize event, the grid's layout has probably not been applied yet. FitColumns then measures an old width.

I'll move the trigger onto the grid itself. The table view subclass already holds FForm for the context menu, so its resizeEvent can call the base QTableView::resizeEvent and then FForm->FitColumns(). The form's resizeEvent override and its declaration go away. I could defer the fit with a queued call from the form instead, but reacting to the grid's own size is direct and needs no timing guesses. FitColumns still records width() and height() into FProps. Those now get stored whenever the grid resizes, and it is worth checking that they still reflect the window's size there. A test should resize a dressed quote window and check that the column widths sum to the viewport width.